When an uncompressed strip or tile in a TIFF carries a byte count that is too small (for example 1), libtiff still reads it as far as its rows reach. Our picture walk trusts the count instead. It then treats most of the strip as free bytes, so a metadata value lying inside that strip is not recognised as lying in the picture. I want uncompressed strips and tiles counted exactly as far as libtiff reads them, in every layout, and not a byte further, so that what follows the picture stays metadata. Compressed strips and tiles should keep their stated counts.

The walk marks where each directory's picture lies from offset/length tag pairs: strips, tiles and a JPEG stream. It takes each length from the count tag as written. Each table's field is found with `Table::Field`, which returns the first entry of a tag. That is enough while only the places and the sub-directory links matter. Now, though, the lengths are wrong whenever a writer records bogus counts. libtiff ignores a short count for an uncompressed strip, and where the counts are bogus it estimates them from the layout. So it reads bytes we currently hand over as metadata.

The fix is to compute, for an uncompressed strip or tile, the bytes its rows occupy, and to count exactly that much, whatever its count says. Doing this needs the layout tags: width (256), length (257), bits per sample (258), compression (259), photometric (262), samples per pixel (277), rows per strip (278), planar configuration (284), tile width and length (322, 323), and YCbCr subsampling (530). Looking each one up by scanning the table again would be wasteful. So I'll give every tag the walk reads a slot. One pass over the table records where each slot's entry lies, and the place pairs become pairs of slots rather than raw tag numbers. `TiffIntegers` also should not read more numbers than the layout has strips or tiles, so it gets a cap. Its small in-entry values can then sit in a fixed buffer rather than a vector.

I considered simply extending every strip to the next strip's offset, or to the end of the file. That would swallow whatever lies after the last strip, which is exactly the metadata we want to keep. Mirroring libtiff's own size arithmetic is the only way to land on the same last byte. Compressed strips can't be sized from their rows, so they keep what the count says.

The sizes have several edge cases:
- Rows: the last strip of a plane holds only the remaining rows, not a full strip.
- Planar separate: each plane has its own run of strips, and a strip carries one sample.
- Bilevel and odd bit depths: each row rounds up to whole bytes.
- YCbCr subsampling: rows go in blocks of the vertical factor and columns in blocks of the horizontal one, and each block carries its luma samples plus two chroma samples.
- Tiles: every tile counts whole, even at the right and bottom edges.
- 16-bit samples: these double the row bytes.

The counts themselves can sit in the entry or out of line, and can be SHORT or LONG (or LONG8 in BigTIFF).

For tests, I'll add two cases to the existing table of values placed in a second page. In one, the page's single strip is counted 1. In the other, the picture is split into four strips of 16 rows, listed out of order and counted 1,024, 1, 1,024 and 1,024, with the value in the short one. In both, the value should still be taken as lying in picture data and warned about.

Then I'll add a broad test that uses libtiff to write a two-page file for each layout, in both classic TIFF and BigTIFF: grey, bilevel, 16-bit RGB, planar RGB, YCbCr 2x2 and 4x1, contiguous and planar tiles, and LZW strips. The test reads back the offsets and counts libtiff reports, rewrites every count of the second page to 1, and runs the walk. For each uncompressed strip or tile, its last byte must be covered. The byte just past it must be covered only when another strip or tile starts there, which pins "not one byte more". For LZW, only the first byte is expected. The walk must also finish with nothing left unfinished.